While the market score is being calculated, the shared progress indicator does not move at all. The gain lists are read and the rising and falling sector reports are written, and during all of that the bar stays where it was. Users cannot tell whether the market report is progressing or has hung. The indicator should advance in steps through the scoring so it tracks the real work.

Right now calMarketScore reads the "SortUp" gain lists, builds the rising sector report and writes todayStr.txt and todayplte_SortUp.Plist. It then does the same for "SortDown", posts a sell-signal notice, writes the down files and stores the score on the engine. Nothing in it touches the progress indicator. The new queue-finish reporting path reports progress at 25 before it calls calMarketScore and sets the shared controller to 98 after it. That leaves the whole scoring phase silent.

I'll take the default process UI controller once at the top of calMarketScore and call setIndicatorCurrentProgress as each phase finishes. The rising lists are read at 35 and 40, the rising report is written at 70, the falling lists are read at 72, and the falling report is written at 95. These numbers sit between the caller's 25 and 98, so the bar only ever moves forward.

I'm using the controller directly rather than passing a callback or the QXStockLib delegate down, because calMarketScore only receives the engine and a string. The reporting path already uses the same singleton for its 98 step.

The score and the files written should stay exactly the same. A test should check that the progress values arrive in strictly increasing order. It should also check that the output files and the score do not change.